Raw HID input reports reach consumers in inconsistent shapes. Devices that use report IDs include the ID byte, and devices that don't omit it. Parsing code then has to guess the layout, and reports with unknown IDs slip through. Input reports should be normalized to one consistent form before parsing.

This file parses report descriptors and knows whether a device uses report IDs, but nothing turns a raw input buffer into a predictable shape. When a device uses report IDs, the first byte is the ID and should be kept. When it doesn't, there is no ID byte, and downstream offsets are off by one unless something compensates. I want one free helper that takes the raw bytes, the uses-IDs flag, the set of known input report IDs and a caller-owned output span, and returns the framed length or nullopt. Writing into a caller span avoids allocating on a hot input path.

For devices without IDs I prepend a zero byte so every framed report starts with an ID slot. For devices with IDs I drop reports whose first byte isn't a known input ID, but only when that list is non-empty. An empty list means accept all. Empty raw input yields nullopt. Copies are truncated to the output size. An empty output on the no-ID path returns 0. Tests should cover each of these cases, including truncation and the prepended zero. Callers still need a look so they use this helper instead of slicing buffers by hand.